Several source files have lines that run past the project's column limit, including the argument list of the printf-style report at the end of the StoreChecks benchmark. The code should be rewrapped to the agreed line width, with no change in behaviour, so formatting checks pass and diffs stay readable.

The StoreChecks benchmark ends with a formatted report call. One argument line holds cards, kProgramsPerCard, the file size in megabytes from QFileInfo(path).size(), and the iteration count from state.iterations() cast to long long. That line runs past the configured width. The output is fine. Only the layout breaks the formatting rule. I'll break it after the megabyte expression and move the iteration count onto the same line as the open and check wall and cpu timings. The arguments stay in the same order, so they still line up with the format string's specifiers.

The same problem shows up elsewhere. There are long QCOMPARE and QVERIFY calls in the damage tests and a QTimer::singleShot lambda in TMainForm, so I'll rewrap those too, the way the formatter would. Nothing changes what runs. No new test is needed; the existing benchmark and tests should build and behave exactly as they do now.